Writing a text value into an order row currently works out the column's width again for every value written, asking the connection each time. Bulk writes do this over and over for the same few columns. The width should be found once per column and reused, with the cut text unchanged.

Today OrderRows hands querySI a cutter that takes a column and a text and calls erp::cutToWidth with dm_.ADOConnection1. That function asks the connection for the declared width and falls back to columnWidth. DataSet::setValue calls the cutter for every string it writes, so the width is looked up again on every write. The slow part is the width lookup, not the cutting. So the dataset should only ask for a column's width, keep it per field, and do the cutting itself with text::cutToWidth. I switch this constructor to setTextWidths with erp::textWidth, which returns the same width the old cutter used. The other datasets change the same way, and the old setTextCutter goes away, so every caller has to move over.

There are edge cases. The cached widths must be cleared when the fields are read again, and when the width function is replaced. A negative width is stored as 0, which means no limit. A test should check two things. First, an overlong text in a querySI column is cut exactly as before. Second, the width callback runs once per column across many setValue calls, and runs again after the dataset is reopened.